The curve search code in the bio module depends on the person window's document type and its view flags. That ties a pure calculation to the document layer. The search should stand on its own inputs, with no reference to the document or its view flags.

Today the curve search source includes the person document and view flag headers only to support MakeCurveSearchRequest. That function copies selectedDay, the birthday from the header, and the kViewHigherCurves and kViewSawtooth bits into a CurveSearchRequest, together with the direction and searchEnd passed in. The header forward-declares PersonDocument for the same reason. CurveSearch itself uses only the request and the condition words, and DayMeetsCondition only the day windows, the shown count and the condition words. So the dependency on the document comes from this single convenience builder.

I'll remove the builder, its declaration and the forward declaration, and drop the two document includes. The header's day number include also moves from calendar to core, so bio relies only on core. Callers that built requests this way probably need to fill CurveSearchRequest themselves on the document side, and that side must keep reading the view bits, not the kPrint variants. That needs checking. The test for the builder goes away with it. Any replacement test belongs wherever the mapping ends up, and it should pin down that the print flags do not set higherCurves or sawtooth.